In the results window, the Graph menu, its "graph" item, the Graph button and the Analyze menu are all greyed out and carry a "not available yet" tooltip. Racers want to plot a run against the base run and get the analysis report from that window, so all four should be usable there.

Right now frmDispGrid runs MarkNotAvailableYet over cmdGraph, mnuGraph, mnuGraphGraph and mnuAnalyze, so they are disabled and say "not available yet". Their click handlers cmdGraph_Click and mnuAnalyze_Click only show the "not available after retrieving a file from History" message and then do nothing. Now that the graph window and the analysis report exist, I remove those markings. cmdGraph_Click then opens the graph through frmGraph::ShowGraph and mnuAnalyze_Click builds the report with MakeAnalysisReport, both still after the History guard. cmdPrint keeps its conditional marking, which is separate. Form_Unload copies the run log into the base run inline, and the graph code probably needs the same step, so I move that copy into a shared CopyRunLogToBaseRun. That keeps both places in step.

In the results window test I reverse the old expectations. The three actions and cmdGraph should be enabled and their tooltips should not contain "not available yet". The time slip and cylinder vane checks stay as they are. The graph and report content get their own tests.